The MP3 network sink groups outgoing audio into packets of about 200 ms. That produces a high rate of small writes to every listener, which costs overhead per listener and per packet. We want the sink to group audio into packets of about 400 ms instead. A new listener must still get a burst of roughly three seconds that starts on a packet boundary. A listener that is already waiting must still receive newly written frames as one packet, once a full packet's worth has built up.

Right now the sink cuts its MP3 stream into packets of 200 ms. At the test bitrate of 160000 bits a second that is 4000 bytes, or 1000 of the test's 4-byte words, which is kPacketWords. I am doubling the packet duration to 400 ms. The test then has to expect 2000-word packets, and a waiting listener has to get 6400 bytes in one read rather than 3200. I am keeping the same test structure and updating only the numbers that follow from the packet length.

The burst bounds need care. The sink still aims for about three seconds of backlog, and that backlog has to begin at a packet start. With 400 ms packets, a burst snapped to a packet boundary can land further from exactly three seconds than it could before. I am raising the lower bound from 14000 to 15000 words, which is three seconds at 5000 words a second, because the burst should now reach back at least the full three seconds rather than 2.8. The upper bound moves from 17000 to 19000 to allow for up to one extra 400 ms packet plus whatever partial packet is still accumulating. The check that the first word is a multiple of kPacketWords now also pins down the new packet alignment.

On the sink side, I probably need to change the packet duration constant. I also need to check that the logic choosing the burst start still rounds toward including at least three seconds. The rest of the test should hold as it is: burst latency under 900 ms and a contiguous word sequence afterward. I should make sure the 2 s read timeout still allows for the longer accumulation.